Someone typing a shift amount with an input method in full-width mode gets it read wrongly: "１２" or "－５" do not come out as 12 and −5, and the ideographic space is not skipped the way ordinary blanks are. Full-width digits, signs, the decimal point, the exponent letters and the &H/&O radix letters, plus the ideographic space, should read exactly like their ASCII forms. Any other text, including broken UTF-8, must still read as it does now.

Right now amountFromText takes out blanks, tabs and line feeds, checks for a leading '&' and a radix letter, and otherwise reads a decimal number. Every step works on ASCII bytes. A full-width character is three UTF-8 bytes starting 0xEF, so it is treated as junk and the number ends there or never starts. The fix is to fold text before withoutBlanks runs. A full-width form in U+FF01..U+FF5E is its ASCII character plus 0xFEE0. So I decode only lead 0xEF with second byte 0xBC or 0xBD and a continuation third byte. I fold only the characters a number uses: the digits, the signs, the point, and E, D, H, O in both cases. I also turn U+3000 into a plain space. Everything else passes through byte for byte. I do not apply a general compatibility normalisation. That needs more than this string_view code has, and it would also change characters such as the full-width comma or ampersand, which could change how locale and radix input read.

The tests pin down the boundaries. Full-width forms and mixes like "1２3" work. "１２ａｂｃ" stops at the letters. "１，５" and "１Ｆ" give 1. "＆Ｈ１０" and "一二" give 0. Broken UTF-8 must be left alone: a truncated 0xEF 0xBC before a digit gives 0, and the same bytes after "5" still leave 5. A truncated ideographic space gives 0. U+FF91, whose second byte is 0xBE, gives 0. The step buttons should also rewrite full-width input as ASCII, for example "１　２" stepping to "13".